The analysis window cannot be resized, and the picture control inside it cannot change size properly. When its size changes, the old image is only copied into the top-left corner, so the graph no longer fits the new area. Labels placed on the picture and the findings marks along the x axis stay at their old pixels. The selection rectangle is drawn onto the picture itself, so erasing it in white also wipes out the graph beneath.

The window should fit the screen and be resizable. Everything on the picture should be drawn again at the new size, with lines still one pixel wide. The selection should be a true overlay. The axes should carry readable tick labels.

Today `canvas()` builds a new image whenever the widget size or pixel ratio changes. It fills the new image with the background and paints the old image at (0,0). Nothing is redrawn: a line drawn at the centre of a small box ends up in its upper-left part after a resize. The new area is left blank. `drawn` still records the old pixel positions. There is also a quiet churn. For a hidden widget the wanted size can be 0×0 while the image is forced to 1×1, so the comparison never matches and the image is rebuilt on every call. I move the `expandedTo(1,1)` into `wanted` itself so the check settles.

The fix is to keep what was drawn in user units and replay it, not stretch pixels. Stretching would smear one-pixel lines and fills. I record each line, fill and scale change as a small operation in `kept`. A rebuild then fills the background, clears `drawn`, and runs every kept operation through the same `lineOn` and a new `fillOn`. To share that path, `fillRectangle` splits into the recording wrapper and the pixel work, the way `drawLine` already sits over `lineOn`. Replaying scale operations changes the current scale as it goes. So the rebuild first saves the view and `pixelScale`, then restores them, so that later drawing uses the scale in force now.

`clear()` empties `kept`. If a user scale is active, it records that scale first, so what follows is replayed at the same scale. `paint()` marks where the whole picture ends (`pictureEnd`). That lets the caller take the user drawing made after the picture and redraw it on top of a fresh picture at the current scale. Scale operations are skipped there on purpose.

The selection gets its own `band` list, used only while band mode is on. A white line or fill empties the band instead of painting anything. Any other operation joins the band, whose lines are painted in `paintEvent` above the image and overlay. Only line operations are painted, clipped and snapped to pixels. `paint()` and the redraw helper switch band mode off while they run, because a whole picture is never part of the band.

Other pieces must follow the size too. `moveChildTo` remembers each child's user point, and a resize moves each one again. Dead children are pruned through the guarded pointer, and I iterate a copy because `moveChildTo` writes to the list. The overlay can take a source function that is called again on every resize. Setting a fixed overlay, or clearing, drops that source. On the screen side, the findings marks become such a source, and the client area gives the picture whatever the window grows by.

Tick labels come from a step callback. I label every k-th multiple so that neighbours do not touch. Zero is skipped, and an axis gets no labels at all when there are more than 2000 multiples. The counting uses integers, because far from 0 a double index would not advance. The mouse handlers and `userPoint` leave this part of the file. The gesture signals elsewhere still need a look to confirm press, move and release keep arriving.

Tests should pin these points. After a resize to 400×300, a vertical red line at x=0 lands on column 200 only, and its stroke is recorded as (200,299)–(200,0). Drawing a band rectangle and erasing it in white leaves `picture()` byte-identical to before. A label placed at (5, 2.5) sits at (300,50) after a resize to 400×200.